When the server connection drops after an "export as" request has gone out, the user is not told that the export may in fact have been carried out on the server. We want a single message box saying the export's outcome is unknown, how the connection ended, and that the server may have done the transfer, plus an offer to reconnect that defaults to No.

An export sends an "export as" command, and if the connection is then cut, the server may already have written the file. The view should not report this as a plain failure, and it should not show two boxes. It should show one box with the text "export table 't' to file 'out.csv' is of unknown outcome!", then a line saying the connection to the server was lost, with the reason in parentheses (here "the server closed the connection") and that the server may have carried the transfer out, then "reconnect now?". The reconnect question is appended only when something listens for data_view::reconnect_wanted. The default button is No, because reconnecting by accident would be worse. Declining must not emit the signal. The wire end must still be told about the lost connection, so the layer below knows the session is gone. The export path in data_view probably needs to tell a cut after sending apart from an ordinary refusal, and likely reuse the same lost-connection wording other commands use, which still needs a look.

For the test I use the fault proxy with a cut rule matched on "export as". I stub the export chooser to accept out.csv with a comma separator, so no dialog runs. Then I click export_btn and check four things: exactly one cut, exactly one box with the full text above, No as the default button, and zero reconnects. Finally I check wire_end_was_told.